The tree-building and folder-function classes reach the main window only through a bare main-window link. Their error messages go out through a global UI accessor. Because of that, messages can't be routed per engine instance, and the classes can't be tested without the global. Each part should take the messages path it needs, along with the main-window link, from the engine that owns it.

Today TMakeStrukturer holds a TMainLink reference. It writes LastStrukturNo there when it builds the drives, the pre-structure or a home-made tree, and when it picks a drive from the menu. On failure it calls engineMessage with only the text, so the message goes wherever the global path points. TFunktioner reads multiSel the same way, and FilMappeInfo's errorBox calls engineUi() directly. Passing a separate UI reference next to the link would mean two constructor parameters threaded everywhere. Bundling them into one EngineContext that holds mainLink plus the messaging path keeps each constructor at one new dependency.

So TMakeStrukturer and TFunktioner swap TMainLink for EngineContext. Their LastStrukturNo and multiSel accesses go through m_context.mainLink. Every engineMessage call gets the context. TFilMappeInfo, RenamePart and NewFilePart also take the context, and errorBox takes the EngineUi it should use. The UI is captured by reference into the window-thread lambda, so the context must outlive any pending job. I still need to check that the owning engine constructs all of these with one context. A test should confirm that a failed structure build resets LastStrukturNo to 0 and that its message reaches the given context's UI rather than a global one.